Several test suites each make their own scratch folder under /var/tmp with mkdtemp and canonicalize it. They also clean it up in their own TearDown or not at all, so the logic is copied and uneven. Test fixtures should share one temporary-folder helper. Every suite should then get its folder the same way and have it removed reliably, without hand-written cleanup.

Today this commands test has a local make_temp_dir that builds a "/var/tmp/<stem>-XXXXXX" pattern, calls mkdtemp, throws on failure and returns the canonical path. CommandsTest calls it twice for data_home and vault_root. Its TearDown resets the host and then calls fs::remove_all on both folders. The vault-native test support already has a TempDir class that does the same creation and removes the folder in its destructor, but it takes no name and lives in test_support.h. I plan to move it into its own temp_dir.h that takes a stem, and include that header here by relative path.

In the fixture I hold two TempDir members, data_folder and vault_folder, and copy their paths into data_home and vault_root. Declaration order matters here. The TempDir members must come before the strings that read them and before the host that uses data_home. The host is declared last, so it is destroyed first, before the folders are removed. TearDown still resets host explicitly, so the host shuts down before teardown ends. The existing commands tests should pass unchanged and leave no folders under /var/tmp.